On the wishlist page, a screen reader reads the scroll area holding the wish cards as a panel. When focus enters it, every card's labels are read at once, and then the first card is read again when Tab reaches it. The area should be announced by its name alone, with each card read as the keyboard reaches it.

The WishlistPage constructor sets its object name, adds the "Add Wish" action and lays out the cards in rows(). It leaves scrollArea() with the default accessible treatment. According to the shared accessibility code, a scroll area is exposed as a Grouping, and Orca reads a grouping together with every loose label inside it. Each wish card is its own Tab stop, so the page's content gets spoken twice. The shared helper now offers a11y::readByNameAlone, which marks the area so its role becomes LayeredPane. Orca reads a layered pane by its name only. The goals and budgets pages opt in the same way.

I include the Accessibility header and call the helper on scrollArea() in the constructor, before any cards are built. The flag is a property on the area, so it applies to cards added later without being set again. I add a comment explaining the choice. A test should check that the scroll area's accessible interface reports LayeredPane rather than Grouping.